Saving a unit in the question editor currently rewrites the whole unit from the editor's boxes. Anything else in the unit is silently dropped: a "<<softkey" block, blocks written by other programs, and stray lines between blocks. A save should put those lines back exactly where they were, byte for byte. It should also ask before overwriting a unit that another window or program saved after it was loaded. It should refuse to write a unit that would no longer open. Teachers must never lose content they cannot see in the editor, or end up with a broken unit.

Today FindUnitBlockForRewrite scans the unit and returns its byte range and the boxes the editor reads from it. The save path then assembles a fresh block with AssembleUnitBlock and splices it in with ReplaceUnitBytes. AssembleUnitBlock only knows the program's own blocks: ques, kgroup, dummy, graph, AGraph, hint, and the settings lines ending with the unit end. Whatever else the scanner found inside the unit never reaches the output, so one save deletes it. Bytes outside the unit are kept, but nothing inside it is.

To fix this, I record what the program does not own while scanning. I walk extent.blocks, and for every block whose marker the program writes (the nine markers, including value, font and kran), I keep the raw bytes from the end of the previous such block up to its open line. Each run is tagged with the marker it followed, or with an empty marker when it sits right after the key line. The last run stops before the unit's closing line when the scanner saw one (extent.endLine), so that line is not copied twice. Storing raw bytes rather than decoded Lines matters here. Decoding and re-encoding would normalise line ends and could change bytes that CP932 round-trips imperfectly. Keeping them raw is the only way to make "byte for byte" true.

Writing the runs back needs a byte-level assembler. AssembleUnitBlock returns Lines, so I add AssembleUnitBytes, which follows the same order and appends each kept run after its anchor block. The run goes back even when that block is not written this time, for example when kgroup or graph is now empty. I considered exposing the unknown blocks as more editor boxes, but that makes the teacher responsible for text the editor cannot interpret. Anchoring runs to the preceding written block keeps their relative position without any new UI.

The settings box is free text that may hold value, font and kran blocks in any order. For that reason I walk its lines, track an open layout marker until kEnd, and emit that marker's kept runs right after its block closes. Any layout marker the teacher removed from the box still has its runs appended before the unit end, so they are not lost. There is one more edge case. If the unit ran to end of file without a final line end, a kept run may lack one, so I add CR LF after it. Otherwise the next written line would be glued onto it.

Two safety checks come with this. UnitBytes extracts the unit's current bytes, which the editor stores at load time. HasNewerUnit compares that copy with the file at save time. A unit that has disappeared since loading does not count as newer. NewerUnitQuestion is the prompt shown before overwriting. CheckUnitReadsBack parses the bytes about to be written with ParseUnitBlockBytes and refuses with the file label, the line number and the reader's message when the unit would not open. The header needs KeptLines and a kept field on UnitBlockInFile. The editor's ReadBoxes has to remember the loaded bytes, and SaveMaster has to call HasNewerUnit. Other save paths should probably switch from ReplaceUnitBytes to RewriteUnitBytes, and that still needs checking.

Tests should show that rewriting an unchanged unit containing a softkey block, a foreign block and loose lines reproduces its bytes exactly. Kept runs should stay behind their anchors when kgroup or a layout block is removed. A unit ending without a trailing newline should still yield separate lines. HasNewerUnit should be false for an identical or vanished unit and true for an edited one. CheckUnitReadsBack should fail, reporting the right line, on a deliberately broken block.